Host readiness checks block the GUI thread with nested modal alerts, and where no script runner exists they still offer settings and store buttons that cannot help. The checks should answer immediately, showing at most one alert at a time, and give such systems one plain notice.

Today every check in this namespace shows its alerts modally through platform::dialogs() and answers only once the user has. An alert closed without a button answers "not ready". The dialog seam is moving to a queue: runAlert returns at once, shows at most one alert without its own event loop, and delivers the answer through an AlertAnswered callback. A check therefore can no longer wait. It has to answer "not ready" straight away and leave the settings, the store page or the save step to the callback. Keeping a blocking variant would bring back the nesting the queue exists to prevent. So any check that asks now answers "not ready" whatever the user picks, and the caller has to try again afterwards. The header comment needs to say exactly that.

The second gap is systems with no script runner. There, the "Get PowerPoint" button and the loop back to the settings lead nowhere. On such systems every check that needs a host should show a single alert with OK alone and answer "not ready". The alert factories also switch from the "AppIcon" name to platform::AlertIcon::application. Tests should pin down four things: the one plain alert for each chosen host, no store or settings buttons, saving a file without a host still working, and, with alerts held in ScriptedDialogs, never more than one alert up at a time.